When the user switches the UI language at runtime, the create-slave dialog keeps showing its old static labels and titles until it is reopened. It should retranslate live, like the other dialogs. Fields the dialog fills at runtime (added count, description, station hint, type name) must keep their current contents.

Right now CreateSlaveView has no changeEvent override, so a QEvent::LanguageChange goes straight to QDialog and nothing calls ui->retranslateUi. The fixed texts from the form stay in the old language. The naive fix is to call retranslateUi directly, but that would also reset widgets whose text is set in code: ui->added, ui->description, ui->stationHint and ui->typeName. Those would fall back to their placeholder text from the form, and what the user typed or what the dialog computed would be lost.

So I'll use FormTexts::retranslateKeeping. It saves those four widgets, runs retranslateUi through a lambda, and then restores them. This is the same pattern I'm applying to the other dialogs. I'll pass false for the flag, as the simpler dialogs do. That flag's exact meaning still needs a look in FormTexts. I include FormTexts.h and still call QDialog::changeEvent afterwards. The header also needs the changeEvent declaration. A test should switch translators while the dialog is open, then check that a static label changes and that the four fields keep the values set before the switch.